When the updater hits a fatal error, its report should leave exactly one line in the log: the fixed "A fatal error has occurred:" prefix followed by the failure's text. Today, when the runtime-error path also finds that GDI+ did not start, the report writes a second line ("GDI+ did not start: status …") after the first. The log should tell the story of a fatal failure once, in a single line, with nothing from the updater after it. This applies whether the user presses OK or the dialog is closed from outside.

Right now the fatal-dialog test carries a `detail_log_text` field for each case. The runtime-error case expects, besides the "A fatal error has occurred: GdiplusStartup" line, a separate "[updater-executable] error: GDI+ did not start: status 17" line. The access-denied case expects no such line. The test checks that the detail line appears exactly when the field is non-empty. So the report currently logs the GDI+ startup status on its own, as a second error after the headline. That splits one failure across two log entries.

The goal is one line per fatal report. In the reporter, I will stop logging the GDI+ startup failure as its own error. The dialog must still come up either way, because the test keeps asserting that a dialog appears. The same idea shows up in the known-folder lookup, which no longer writes a warning itself and leaves it to the caller to name the reason in its own message. I will follow that approach rather than keep a helper that logs on its own. The dialog text for both cases stays as it is.

With the detail line gone, the `detail_log_text` field has no purpose. I will drop it and drop its value from both case builders. The test should pin three things down. The exact line, prefix plus `param.log_text` plus "\r\n", is present. The log ends with that line, so nothing is written after it on either ending. The "[updater-executable]" tag occurs only once, since `find` must equal `rfind`, so no second updater line can sneak in before it either. Other places that emit updater-executable lines on the fatal path probably need a look, so that the single-occurrence check holds.